Loading a file into the text editor sizes its line store with a fixed guess of ten thousand lines, then grows and packs it as lines arrive. Small files waste memory and large files still pay for repeated growth and copying, and every appended line re-checks whether the placeholder line is still there. Loading should size the line store once to the real number of lines, with no leftover slack and no per-line bookkeeping. The resulting lines, their text and line-end handling must stay exactly as today.

Today `TTextEditorFile::LoadFromText` clears the list down to its placeholder and calls `Lines.Reserve(10000)`. It then has `SplitLines` hand each line to `AddBorrowedLine`, which drops the placeholder if it is the only line and pushes onto the gap buffer. Finally it calls `Lines.Pack()`. The fixed 10000 is only a guess. A large file still regrows the slots, a small one allocates far too much until `Pack` trims it, and every single line repeats the `HasOnlyPlaceholder` test.

I will count the lines before splitting, in one cheap pass over the load buffer that follows the same line-end rules: a lone '\r' ends a line, "\r\n" counts once, and a lone '\n' ends a line. The count starts at 1, because `SplitLines` always calls `finishLine` at the end, so empty input and a trailing newline each give one more line. I fill a `std::vector<TTextEditorLine>` reserved to that count and hand it to the list in one move. The gap buffer gains an `Assign` that takes the vector as its whole content, with the gap at the end. The line list gains a private `AssignLoaded` that `TTextEditorFile` can reach as a friend. Replacing the contents outright removes the placeholder, and nothing is left to pack. I considered keeping `Reserve` with the counted size, but that would keep the per-line placeholder check and an extra copy. With this change `AddBorrowedLine` has no callers, so I remove both its declaration and its definition.

If the count and the split ever disagree, the only cost is a reallocation or unused slack, not wrong content. Even so, tests should check that they agree. They should check the line count and text for LF, CRLF, lone CR, mixed endings, empty input and a trailing newline. They should also check that no placeholder line is left at the front, and that editing right after a load still works when the buffer starts with no gap.